Every failure from loading, decoding or writing a picture currently carries only a human-readable message. Callers such as a front end or tests cannot tell a missing file from a damaged one, an oversized picture or an unsupported format without matching on the text. Each failure should report a distinct category alongside its message, and the message wording should stay as it is.

In the JPEG decoder, failures leave through three points. The setjmp recovery path returns a message that says the picture is too large when libjpeg's msg_code is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, and otherwise returns a "damaged or unsupported" message that includes err.message. After decoding, the err.truncated and err.corrupt flags each produce their own message. Each of these points calls fail with a string only, so the reason for the failure exists only in the wording. Now that fail takes a category, I pass ErrorKind::TooLarge for the two memory codes and ErrorKind::Damaged for the generic libjpeg error, the truncated stream and the corrupt data. A libjpeg error caused by an unsupported feature would also fall under Damaged. Splitting that case out would mean reading more libjpeg codes, so I leave it for now. Keeping the categories fixed at each call site is simpler than guessing them later from the text.

The same tagging probably has to reach every other fail call in the project. That includes the PNG and generic decoders, file reading and writing, the encoder and the resizer. I still need to check the ones I haven't gone through, such as GIF and BMP. The message strings stay unchanged so that existing text checks keep passing. Tests should check kind() next to message(). The huge progressive JPEG that is refused for size should report TooLarge. A truncated JPEG should report Damaged.